The report file and the console summary each build their own series-count and value lines, and the summary's numbers come back as a side result of writing the report. I want the row values computed once, separately from writing the file, so that the summary shows exactly the doubles in the report. The shared line layout should also be kept in one place.

Today runDriver calls writeReport, which opens the file, formats the nine lines, computes the four row values (Qin, Qout, Qgross, Qnet) and returns them as ReportRows. writeSummary then uses those rows. This ties computing the values to writing the file. The sample-count, outlier-count and days lines are also formatted twice, once in each writer. I am splitting out reportRows(totals, units) to compute the rows, and writeReport takes them as an input and returns void. Both runDriver and the fuzz harness then call reportRows first and pass the same rows to writeReport and writeSummary. I prefer this to keeping the return value because a caller can no longer receive the rows only as a by-product of writing a file.

I also move the three series lines into one shared formatter that both writers call. I add asserts for line length, for the header labels matching the columns, and for rows.columnCount matching units.columns.size(). The writeReport comment should now say that a failed close also ends the run. A test should check that the summary's values are bit-identical to the report's values at the summary columns, and that an overflowing field is still reported (error 63) while the rest of the report is completed.